Message boxes under some window managers, such as openbox, show a maximise button in their title bar. Maximising a short message box makes no sense and looks broken. The boxes should open at their natural size and offer no way to be maximised or resized.

QtDialogs::MessageBox builds a QMessageBox with an icon, title, text and the buttons for the given type. It widens the box to fit the title through WidenForTitle, dresses it through DressAsBox, and sets the escape button. Nothing stops the box from being resized. Whatever window hints DressAsBox sets, probably some window managers such as openbox still give a dialog a maximise button as long as it can be resized. So the remedy is to make the box impossible to resize, not to fiddle further with flags. Giving the box's layout the QLayout::SetFixedSize constraint pins the window to the layout's size hint, and those window managers then drop the button.

I apply the constraint after WidenForTitle. Then a fixed size is hopefully still computed from a layout that honours the widening. Whether the fixed constraint overrides any minimum width set there still needs a look. I guard against a null layout. I need to include QLayout. A test should check that the box ends up with equal minimum and maximum sizes after it is shown, and that its width still fits the title.